Cards in an encrypted category are refused when their record is larger than 4096 bytes, even in a strong file. That bound exists because classic readers open a sealed record through a 4096-byte buffer. The image of a strong file, whose records carry stable ids, is read only by Keldra, and Keldra's reader takes a record of any size. Strong files should therefore seal much larger cards, up to about a megabyte. Classic files must keep the 4096-byte bound. The plain bytes must still be wiped once used, and a refusal should say which bound the card exceeded.

Today `sealRecord` allocates a buffer of `kSealBufferSize` and writes the card into it through a `CByteOutputStream`. It sets the size to what was written, encrypts it and then wipes all 4096 bytes. `fitsSealBuffer` repeats the same write without encrypting, so callers can tell a too-large record from an unencodable character. A record one byte past the buffer fails both calls. `sealCard` then records a refusal, whatever kind of file is being written.

The bound should come from the caller. In `sealCard`, I pick `kStrongSealLimit` (1 MiB) when `written.recordVersion >= CNode::kStableIdVersion`, and `kSealBufferSize` otherwise. Both functions take that limit as a parameter. The other callers keep the classic bound explicitly by passing `kSealBufferSize`. These are the checks that use a default `TreeContext` or a plain `TreeContext` with UTF-8. `SealRefusal` gains the limit, so a refusal can name the bound. Wherever that struct and its message are built still needs a look.

I could allocate the full limit up front, but then every small card costs a megabyte allocation and a megabyte wipe. Instead, the shared helper writes into a buffer of `min(kSealBufferSize, limit)` first. If the writer fails only because it ran out of room, the helper retries with a larger buffer. That relies on a record written twice giving the same bytes, which the test already checks at the sealed level. One subtlety is that a stream may stop counting at its first byte past the end. The reported `needed` can then be just `capacity + 1`, so growing to exactly `needed` could crawl. I grow to at least four times the capacity, capped at the limit. The loop gives up when a character was unencodable, when `needed <= capacity` (the writer failed for a reason other than room), or when capacity already equals the limit. The plain bytes get wiped before each retry and in the destructor. The wipe uses the capacity actually allocated, not the final `setSize`, so the whole buffer is cleared as before.

The edge cases are a limit below 4096, which the `min` handles, and a record of exactly the limit, which must succeed. A record of limit plus one must fail, not loop. `unencodable` still has to reach the caller of `sealRecord` from the last attempt.

The test should seal and reopen records of 1 and 4096 bytes under the classic bound, and of 4097 bytes and exactly `kStrongSealLimit` under the strong one. For each bound, both `sealRecord` and `fitsSealBuffer` must reject a record of limit plus one. A writer that returns false must still fail. The code-page test only needs the classic bound passed through.